Text is split into lines in several places, each with its own loop, and they disagree on carriage returns. Host settings files drop only a trailing one, while the log and piece-handle parsing drop all of them. Every place should split lines the same way, so Windows and Unix line endings give the same results everywhere.

`HostSettings::AddFile` walks the decoded text itself. It finds each `L'\n'`, takes the piece before it and pops a single trailing `L'\r'`. It counts `lineNumber` for every piece, empty ones included, before skipping blanks and `#` comments. Elsewhere there is a file-local `SplitLines` that removes every `\r` through `Replace`, and `NamedPieces` has a third copy that erases all `\r`. I am moving that `SplitLines` into `VIRid::strings` next to `Join`, where `Replace` already lives. All callers then use it, including `AddFile`, instead of adding a fourth variant.

The boundary cases match the old `AddFile` loop. Empty text gives no lines, a lone feed gives one empty line, and a trailing feed adds no extra empty line. The loop still bumps `lineNumber` for every line before skipping, so the numbers in error messages should stay the same. One small difference: a `\r` in the middle of a settings line now disappears too. That seems acceptable, but it is worth noting. A test should pin down those boundary cases: mixed `\r\n` and `\n`, and a lone trailing `\r`.